The trawl depth sensor's correction slider on the sensor sub-page can be moved and looks effective. The system never applies a depth correction, so users are misled. The slider should stay at 0 and be unusable, and a line should say why. That line should show and hide with the other sensor controls.

Today CSubSensorDlg only handles the catch check boxes and hides or shows the depth sensor's controls along with them. Nothing stops the slider from moving, and nothing tells the user that the trawl depth is shown as the sensor sends it. I want a small hook that runs once when the sub-page is set up. So I declare an override of init() in the class. It sets the slider to 0, disables it and writes 0 in the depth field. I am not trying to ignore slider moves on the event side, because a control that moves and does nothing is worse than a disabled one. I also update the class comment so it says the correction is not applied.

The explanation needs its own static control, id_depth_reason. Its caption gets a language key in update_texts(). It also has to join sub_controls, so it is hidden while the transceiver has no trawl channel. The page test's controls_shown() then has to count it. A new test should announce a trawl transceiver and check three things: the slider is disabled at value 0, the depth text reads "0", and the reason line is shown with its translated text.